In OrielDocument, tall square brackets are drawn with a fixed gap and can come out shorter than the stacked content they enclose. The page type check then flags them as not fitting. Each pair of square brackets should reach from the top to the bottom of the ink it encloses, so the printed formula looks right and passes the check.

Today OrielDocument draws a tall square bracket with tallBracket(kind), which uses the current BracketGap. When two lines are stacked inside, the bracket pieces do not reach the top and bottom of that ink. The typesetter can now work out a BracketGap from measured content with bracketGapOver. The catch is that the content has to be measured before the left bracket goes down. So I'll add a helper, squareBrackets, that takes the inner drawing as a callable. It measures the width of the left piece with the symbol font in bold, inside a SavedFont scope so the font is restored afterwards. It then runs inside() once under inkExtent, with CurX moved past that width, to get the ink. Next it raises BracketGap via bracketGapOver, never below the current gap. Finally it draws kind 3, then inside(), then kind 4, and restores the old gap.

Calling inside() twice means the callable must be repeatable and depend only on CurX/CurY. For the y, I probably pass CurY + 0.2·CharH, but that offset should match where tallBracket actually draws and needs a check. Call sites that draw square brackets by hand should move to this helper. A test should confirm the page check reports no fit fault for Oriel's bracketed formulas.